The 8-bit luma inter prediction has two weak spots. Every macroblock that needs combining goes through one generic four-quarter kernel, even for one 16x16 block or two halves, where the shape-specific combine routines would do. Weighting is decided and applied partition by partition inside the prediction loop, apart from the shared weighting logic. The shape-specific routines and the interpolation kernels should work on 8-bit samples. Weighting should follow one shared rule for all partitions of a macroblock. Decoded output must stay bit-exact.

Today predict_bytes takes the shape as a runtime argument. For each partition it builds a PartitionWeighting. A plain bi-predicted partition is kept as two sources to average later. A weighted bi-predicted one is blended at once by weight_bi_bytes, into the picture when there is no residual and nothing reads the current picture, otherwise into scratch. A single-list partition is interpolated and then weighted by weight_single_bytes when its kind is kSingle. If anything is left to combine, I cut the sources into four quarters and call combine_bytes_16x16, whatever the shape. So a 16x16 skip pays for the general four-quadrant kernel. The shape-specific CombineSamplesLuma_* routines still take 16-bit buffers.

First I make the shape a template parameter. The callers each know theirs: kShape in luma_partition_member, 0 for P_Skip, and 0 or 3 in the direct path. That lets a switch on the shape fold away. The combination then dispatches on the shape and on which partitions still have a second block to average. For 16x16 that is P_Skip, B_Skip, Bi_16x16 or LX_16x16. For 16x8 and 8x16 it is the LX, Bi_LX, LX_Bi or Bi variants. Only the four-quadrant shape keeps the generic kernel. These routines now take byte blocks with a stride, so a source can be the reference itself, scratch, or the picture.

For weighting I stop deciding it per partition inside the loop. Each partition records what it has: its one or two blocks, the place a weighted result should go, and its width and height. After the loop, one call to WeighLumaPartitions(mb, shape, lists, halves, shift) applies the slice's rule. The early-into-picture choice for bi partitions stays the same: no residual and no read of the current picture. The old per-shape WeightedSamplePrediction_* bodies on int16 buffers go away, so the weighting rules live in one place. After weighting I rebuild the sources and mark a combine as needed when a partition still has a second block, or when its first block is not already at its spot in the picture. I expect WeighLumaPartitions to clear the second block once it blends, but I need to check that.

There is one subtle condition. The shortcut that reads a single-list block straight from the reference, when there is a residual, was allowed only for kPlain. Explicit weighting (weightingMode 1) changes single-list samples in place, so such a block must not point into the reference. I keep the shortcut unless weighSingle holds. That matters because implicit mode leaves single-list partitions untouched. There is another edge: a 16x16 single-list prediction without residual was formed straight in the picture. I still route it through CombineSamplesLuma_P_Skip, which has nothing to do in that case. Also, a partition that reads the current picture must still be interpolated into scratch so it is read before anything is written.

The per-4x4 direct path in predict_quadrant also changes. The 4x4 interpolation kernel now writes 8-bit samples with a stride into a 64-byte block. I widen that block into the int16 tile with weighting_dsp().widen, so the tile-based code downstream is unchanged. In the other file the old int16 quadrant interpolation helpers go, and luma_kernel moves beside the byte version.

Tests should check that every CombineSamplesLuma_* routine, fed byte blocks at strides 16 and 8, matches the reference model for both transform-size flags. They should also check that the guard bytes around the picture stay untouched. Beyond that, decoded output must stay bit-exact for P and B streams under unweighted, explicit and implicit weighting, across all partition shapes, skip and direct with per-block motion, and MBAFF.